Every headless test and benchmark copies the same long start-up sequence for the platform screen, and the copies have drifted: some call InitPalette and some do not, and one opens the window before initialising the device. I want one shared way to bring up a headless screen of a given size, so every suite starts from the same state.

Right now SetUpHouse, inside its once-per-process static initialiser, starts the screen with eight separate platform calls: BindHeadlessDevice, ResetInputState, ResetRasterState, InitPalette, InitDevice, OpenWindow, ResetFrameBuffer and InitStrokeFont. It then sets up the menus and the graphics kernel. The other test and benchmark files repeat this block with small differences. That is how they drift. A fix to start-up order would have to be made in every file, and a suite that skips a step, such as the palette, may pass for the wrong reason. I will put the block in one helper in the test support directory, StartHeadlessScreen(width, height), and have each suite call it.

The helper should take only the width and height, because those are the only values that differ between callers. Menu layout, kernel reset and view state stay in each file, since suites need different things there. The suites that replace Ops().CloseDevice with KeyScriptUsedUp still have to do that after the helper binds the device, because binding probably installs the default ops. I still need to choose one order for InitDevice and OpenWindow. I also need to check that suites which never called InitPalette still behave the same once they get a palette. The existing screen and kernel tests, and the benchmarks, should give the same output as before with the shared start-up.